When a user starts creating a new pool and then backs out, the half-made pool stays behind. This happens on Cancel, on closing the window, or on cancelling the position players editor. It is left in the catalogue and on disk. The same happens when the user changes the entries after Create, which leaves the first pool orphaned. Giving up should leave the catalogue and data folder exactly as they were.

Right now onCreateClicked calls playerManager.createPool and remembers the entered definition in poolCreatedHere, so that a second Create with the same entries skips creating again. Nothing ever takes that pool back out. onCancelClicked and onCloseWindow just end the modal with kCreateCancelled. The EditorCancelled branch of finishCreation only reloads players before ending. If the user edits the entries and presses Create again, a second pool is made next to the first. I want an undo object, PoolCreationUndo, built from the playerManager and the pool name before createPool runs. It can then record whatever is needed to restore the prior state. It is stored only once creation succeeds. A single undoCreation method runs it, warns if it fails, and clears both the undo and poolCreatedHere. That way a retry starts clean and repeated calls do nothing.

One ordering matters. I should check positionListFault before undoing, so that bad input does not wipe out a good pool. The undo object itself lives in another file and still needs writing. Tests should pin down three things: cancel and close after Create leave the catalogue and folder unchanged, changed entries replace the earlier pool, and an invalid position list keeps it.